Typing a folder into the address box and pressing Enter does not reliably open it. With the focus on the combo itself, Enter may not reach our handling at all. When the completion list is open and the user picks an entry with Enter, the chosen folder may not be entered, or may be entered twice if it matches a history item. Pressing Enter should enter exactly what the box shows, once, however the key arrives. This is the most common way a new user moves to a folder.

Today the combo installs an event filter only on its line edit, and takes Return/Enter there so that QComboBox does not also report typed text that equals one of its items. The `activated` handler calls `Enter(itemText(Index))` unless `FQuiet` is set or the index is negative. But keys reach the line edit in three ways: sent to it directly, forwarded through the combo when the combo holds the focus, and through the completer's popup while it is open. Only the first path is covered by the filter. When the combo has the focus, Enter goes into `QComboBox::keyPressEvent`, which bypasses our filter. When the popup is open, it consumes the key itself.

For the combo path, I override `keyPressEvent` so that Return/Enter calls `Enter(lineEdit()->text())` and accepts the event. All other keys go to the base class. For the popup, I install the same event filter on `completer()->popup()`. The popup must still handle the key itself, because that is how it writes the chosen completion into the text. So I return false and do not eat the key. Instead I set `FCompletionEnter` and post a zero-delay single shot that clears the flag and enters the line edit's text once the completion has landed. Entering right away would send the old, half-typed text. While the flag is set, `activated` is ignored, so a completion that matches a combo item is not entered a second time. A repeated Enter before the timer fires does not queue a second entry.

A test should type part of a folder path into the address box, open the completion list, pick an entry with Enter, and check that `PathEntered` fires exactly once with the completed text. It should also check that Enter with the combo focused enters the typed text once. The header needs the `keyPressEvent` declaration and the new flag member.